Two SubIFD layout tests carry the same twenty-line block of checks, pasted and lightly adapted. One is the tifffile peer test, the other the hand-built SourceKind test. The block runs a file through the road as an RGB TIFF and checks either a refusal or a developed image. Keeping two copies in step is error-prone. The wanted outcome is one shared check that both tests use, so any change to the expectations lands once.

Each test today calls Through with shell::kSaveTiffRgb. When the case's said is not the saved message, it expects nothing saved, no output left behind, and exactly one line equal to shell::Fill of that message with the path. Otherwise it expects a save with no lines, reads the output back with save_test::ReadBack, and asserts no error. It then stores the result in a map keyed by levels or stem. It compares the result with an earlier entry when like is set, else checks it against a fixed full size. The copies differ only in the map key, the expected width and height, and the static_cast on kFullWidth and kFullHeight.

I'll add a protected fixture helper next to Through. It takes the path, a pointer to the refusal message (null means it should save), the map, the key, like, and the expected dimensions. It needs a map include. A pointer for the refusal keeps the existing &c.said == &saved identity test at the call site. Using return in place of continue keeps the same flow, since each call is the last statement in its loop body. ASSERT_EQ inside a void helper only leaves the helper, not the loop, so a failed read no longer stops the remaining cases.